When a form is opened on a file or directory it cannot use, it shows its warning. Today the form then stays alive behind the window. This happens for the native view with and without step, one-file Fourier and FFA, both profile forms, simple channel summing, and the array viewer from a file or a directory. Only the Fourier sum and search forms are already dropped. After a refusal the form should go. The work area should then show what it showed before, or nothing for forms that clear it before they read. A refused periods profile must also not be remembered.

Most of the menu handlers in MainWindow just do `new SomeForm(path, this)` and drop the pointer. Each form checks its input, raises its own "Error" warning through Desktop, and then nothing more happens. The form object stays parented to the main window for as long as the window lives. One handler already does better. openFourierForm checks `isValid()` and calls `deleteLater()` when it fails, and a comment there says the previous view stays in place. The other handlers never got that treatment. openDirProfilesPeriods is worse: it hands the form to `Settings::setProfileForm` even when the form refused its directory, so the settings keep a pointer to a form that has nothing to show.

The cause is not in the forms. It is that only one call site asks them whether they opened. Rather than copy the four-line check into every lambda, I want one small helper in MainWindow's anonymous namespace. It returns the form when it is valid. Otherwise it schedules deletion and returns null, so the periods handler can register the form only when the helper gives it back. I use `deleteLater` and not a direct delete. The refusal happens inside the constructor's call chain and the warning box has just used the form as its parent, so deferring is the careful choice. It also matches what openFourierForm does. Every handler except NativeMultiForm's now calls its form's `isValid()` through the helper, so every form involved has to offer one. I still need to check that each form has it and that it reports a refusal correctly.

NativeMultiForm is the odd one. It never refuses: a missing or empty directory leaves it standing with its start graph. So I leave its handler as it is and add a short comment saying why. That way nobody later wraps it and expects a refusal that never comes.

What the work area shows after a refusal depends on the form. The one-file views, the one-file Fourier and FFA forms, and the array viewer clear the work area before they read. So once they go, the area is empty and the previous view has been deleted. The directory forms, meaning the Fourier sums and searches, the profile forms and simple channel summing, refuse before touching the area. For those the previous widget must still be the area's only item and must not be hidden. The test has to tell these two groups apart instead of assuming one rule for all.

The test needs inputs that each form really rejects. I build them once in a temporary directory in initTestCase. One .pnt file has 39999 points, which the Fourier form calls short. Another has 50000 points but no sample bytes, which should give "File without data". There is a notes.dat with the wrong extension for the array viewer, and an empty subdirectory. Sum and search rows point at a "missing" path. For each action, the recording desktop answers both the file and the directory prompt with the fixture. A QLabel is installed in the work area as the previous view, guarded by a QPointer, and then the action is triggered.

The test then pins down four things. First, the last warning has title "Error" and the exact text expected for that row. Second, the warning's parent is a form of the expected class. Third, once deferred deletes are flushed, that form's QPointer is null. Fourth, the work area is right for the row: either just the surviving, visible label, or no label and an empty or absent layout. I also add the test to the slot list and keep the fixture directory as a member so it lives through the data-driven rows.